Every watcher poll of an EVM chain turns each eth_getLogs answer into a full JSON document and keeps every log as a document. Only a few text fields of each log are ever used, so large log answers cost far more memory and parse time than they need. Polls should read only the fields they use, and the alerts they raise should stay the same.

Today `logs` walks the chunks in batches of addresses, calls `rpc` for eth_getLogs, and pushes every array entry into a vector of json. The watcher's `handle` then picks through those documents. Building the whole tree is the cost. The header already pulls in the onchain state and rpc pieces, so the plan is this. I declare a second entry point, `transfer_logs`, that returns the compact `TransferLogs` from transfer_logs.h. I add a `handle` overload that takes that form. The json versions stay for callers that still want documents.

The chunk and split logic should not be copied. I'll make the loop a template on the result type, with a fetch and a merge step. Then both `logs` and `transfer_logs` share the retry and split behaviour, including `max_splits`. The fetch for the compact path goes through an `rpc_logs` that reads the body directly. If that fails it falls back to the same error judging as `rpc`, so node errors and non-JSON bodies still fail with the same text. A result that is not an array still yields no entries. `leg_rank` needs a string_view form too.

Tests should pin two things. First, both paths raise the same alerts for the same answers. Second, errors and splits behave the same on the compact path.